The dialog and frame tests are flaky under a real window manager. They call Show() or Close() and then pump events once, assuming the window is now on screen or gone from it. Mapping and unmapping happen asynchronously, so a later check can run before the window manager has acted. A window hidden too early can even reappear later. The tests should wait until a window is actually mapped or unmapped before asserting anything about it, so that results do not depend on timing.

Right now the NewProjectDialog tests show the dialog and then either call a bare PumpEvents() or poll IsShownOnScreen() with PumpUntil. After Close() they pump once and check IsShown(); after pressing the button they check IsShown() without pumping at all. IsShown() is only wx's own flag, so it flips immediately. The real map or unmap on the X side comes later. A single pump does not guarantee the window manager has caught up, so the next step runs against a half-settled window. In CloseBoxCancelsWithoutAProject, Close() can land on a dialog that is not mapped yet. The form-filling case can then see its message boxes open against a parent that is not really there. The same pattern exists in the NewProjectDialogBase, SimulatorDialog, MainFrame and real-input tests, and in the frame-hiding step, where a window hidden before mapping gets mapped anyway.

I want one shared helper in tests/support that waits for the actual mapped state in each direction and returns whether it got there. Each test can then ASSERT on mapping before it interacts with a window, and EXPECT on unmapping after closing. I prefer this to adding more PumpEvents() calls or longer timeouts, because it waits on the condition the tests actually depend on. The old IsShown() checks stay where they are, since they still cover what wx reports. The test of the form cases should pin down that the dialog is really unmapped once it returns wxID_OK.